The settings cache is downloaded from the network, so whatever sits at its path may be anything. Today only a file that opens and holds broken JSON or a non-object gets cleared. Something that cannot be opened or read, such as a directory standing at the path, is quietly treated as "no settings" and left in place for good. Every unusable cache should be logged with the real reason and cleared so the next download can write it again. A missing file should stay a silent no-op.

Right now `settingsDictionary` opens `settingsPath_` with an `std::ifstream`. Any failure to open returns `std::nullopt` with nothing logged and nothing removed, so "absent" and "present but unreadable" look the same. Only text that opens but is not a JSON object reaches the branch that logs and calls `std::filesystem::remove`. That call cannot clear a non-empty directory. The logged reason is also one of two fixed strings, not what actually went wrong.

I want to read through `PLNReadRegularFile` and parse with `PLNParseJSON`, both of which report a `brs::Error`. Only an `NSPOSIXErrorDomain` error with code `ENOENT` keeps the quiet `nullopt`. Every other read error, a parse error, or a parsed value that is not an object goes to one branch. For the non-object case I build a Cocoa 3840 error, "The data holds no JSON object". That branch logs `error.message` and calls `remove_all`, so a directory tree at the path goes too. Folding every failure into one path is simpler than special-casing directories. I still need to check that `PLNParseJSON` rejects text the later `dump()` would choke on, such as bad UTF-8. A fuzz harness should pin this down: it writes arbitrary bytes as the cache, then checks that a refused cache no longer exists. It also checks that an accepted one is an object that dumps cleanly and survives `appNeedsOnboarding` and `appUpdateRequired`.